The storage tests that check a fifo and a character device are refused with "not a regular file" spend three lines per path: a has_value guard, then a message check. If open ever succeeds, the test stops without showing what came back. I want each path checked in a single, readable comparison whose failure output shows the actual result, matching the tidier style going into the other test files.

Today the loop over dir / "fifo" and dir / "zero" calls Storage::open with the current mmap setting. It guards with ASSERT_FALSE(s.has_value()) so that calling error() is safe, then compares error().to_string() with "I/O error on <path>: not a regular file". The guard exists only to avoid touching error() on a success. When it trips, it aborts the whole test and says nothing useful about what was opened. I want to fold that into one EXPECT_EQ on a string that describes either outcome. That string is what result_text(Storage::open(p, mmap)) is meant to give.

I still need to check that result_text exists in the shared testing helpers, accepts whatever Storage::open returns, and renders an error exactly as to_string() does. Otherwise the expected text breaks. It probably gives a distinct text for a success, so an unexpected open fails visibly and the loop goes on to the next path. The expected message for both paths stays the same, and the missing-file and directory checks above stay as they are.